Layer rendering still talks to cairo directly instead of going through the drawing context it is handed. It pulls the raw cairo handle out of the context and does its own saves, clips, fills, strokes, groups and masking. That bypasses whatever state the context tracks, and it keeps the layer tree tied to one backend while the rest of the UI code is moving off it. I want layer drawing to behave as it does today: opacity groups, mask layers, shadows, backgrounds, contents images, clipping to rounded bounds, and borders. But it should be expressed entirely through the drawing context.

Today each drawing step in the layer code takes `context.cairo()` and works on the raw handle. `addRoundedBounds` takes a `cairo_t*` and either adds a cairo rectangle or asks the rounded-rect path to add itself to cairo. `drawContentsImage` and `renderShadow` wrap their work in `cairo_save`/`cairo_restore`, and colors are set with `setAsSource(cr, ...)`. `renderLayerContent` goes further. It opens a cairo group when opacity is below 1 or a mask exists, pops it to a pattern, and either paints that pattern with the opacity or renders the mask into a second group and combines the two with `cairo_mask` inside a third group before painting with alpha.

The main problem is that this mixes two layers of state. The same function calls `context.saveGState()` and also `cairo_save` or `cairo_push_group` directly. If the context keeps anything of its own, such as the alpha it exposes through `context.alpha()`, those direct cairo calls probably do not honor it or save it consistently. The neighbouring widgets are being moved onto the context API in the same sweep: the text field border, the switch, the toolbar, and the dimmed button image. So layers are one of the last places reaching into the backend.

The approach is a mechanical but complete translation. `addRoundedBounds` takes a `CGContext&` and uses `addRect` or `addPath` with the rounded path's `cgPath()`. Save and restore become `saveGState`/`restoreGState`. Clips, fills and strokes become `clip`, `fillPath` and `strokePath`, with `setFillColor`, `setStrokeColor` and `setLineWidth`.

The group handling is the interesting part. Unmasked groups map onto `beginTransparencyLayer` and `endTransparencyLayer(m_opacity)`. For the masked case I don't want to reimplement three nested groups here. Instead `endTransparencyLayer` takes a callback that draws the mask. The context renders that callback into its own layer and uses its alpha to mask the content before compositing at the opacity. That keeps the mask semantics unchanged: the mask is drawn in this layer's bounds space, with its transform concatenated, and skipped when hidden. Pattern lifetimes are no longer managed in this function, which removes the manual `cairo_pattern_destroy` calls. The drawing helpers `drawImage` and `drawDimmedImage` also need to accept a context rather than a cairo handle; that signature change spreads to other callers, which still need a look.

The shadow needs care. Before, the shadow color was set with the shadow opacity passed as an alpha argument. Now I build the fill color explicitly with `withAlphaComponent`, multiplying the color's own alpha by `m_shadowOpacity` clamped to the range 0 to 1. That way an out-of-range opacity cannot push alpha past 1 or below 0. Fill and clip consume the current path, as they did in cairo, so each `addRoundedBounds` call must come right before its fill, clip or stroke. The existing order already has that shape. Other parts stay as they are: the border inset fallback when the inset edge is null, and the snapshot of sublayers before drawing them.

Tests should cover several things. A layer with opacity below 1 should composite its whole subtree once at that opacity, not per element. A mask layer's alpha should cut the content, and a hidden mask should mask everything out. The shadow alpha should equal color alpha times clamped opacity, including opacities above 1 and below 0. `masksToBounds` with a corner radius should clip both contents and sublayers. A border should be stroked along the half-width inset. I would also add a check of how the context's own alpha combines with background and shadow fills, so any change there is deliberate.